Bulk imports append every row through Recordset::addNew with a name list. Even when the import's row builder passes the very same list of column names for every row, each call compares that list name by name against the last prepared one. Over a large import this is wasted work. I want a way to hand addNew a fixed column list that it recognises by identity. Rows must still land in the columns they name when lists alternate or a plain span is passed in between.

Today addNew(span names, span values) takes the connection mutex and runs std::equal over names and m.appendNames. That happens on every row, before it decides whether to reuse appendStatement or resolve the columns and prepare a new INSERT. For the import's row builder, the names never change, so that string-by-string comparison is pure per-row cost. The cheapest reliable check is pointer identity on a shared, immutable list. I'll add a ColumnList alias (shared_ptr to a const vector of strings) and an addNew overload that takes it. Both overloads then forward to one private append that receives the span plus the list, or nullptr.

Inside append, a matching list only counts as a hit if appendStatement still exists. Otherwise I fall back to the existing name comparison. After a successful preparation or reuse I store the list in a new Impl member, appendList. The span overload must clear appendList first, so a later call with the old list can't falsely match after different names were prepared in between. releaseStatements also has to reset appendList alongside appendNames. Because the vector is const, the identity can't go stale while it is held. A null ColumnList is rejected with InvalidArgument. The row builder then builds its list once from names_ and passes it for each append.

The test should alternate two lists with different column orders. It should put a span call between uses of the same list and check that every stored row has RECNO and the postal code in the right columns. It should also check that a null list raises InvalidArgument.